Header listings mangle any name or header text that has non-ASCII characters in it. Every byte outside printable ASCII becomes "?", so "Café" shows as "Caf??". Valid UTF-8 should show as written, and each column should keep its width in characters. Control characters and broken byte sequences must still never reach the terminal.

This file holds fuzz entry points. header_text builds a record from arbitrary bytes and throws it away. folder builds one per file and aborts if any byte before the trailing newline falls outside ' '..'~'. Once record passes valid UTF-8 through and counts widths in characters, that printable-ASCII byte check aborts on correct output. The check has to change to match the new rule, and header_text should apply it too rather than only exercise record. I'll add one helper, check, for both callers. It requires the last byte to be '\n'. It also requires the line before it to come back unchanged from hdrlist::columns(line, 76). A fixed point means the line holds exactly 76 characters and none of them is a control character or part of an invalid sequence.

Doing the check through columns reuses the decoder instead of duplicating it in the fuzzer. The 76 probably comes from 5 + nline (47) + 24, matching the width the unit tests count.